Normalising data of extreme magnitude gives wrong results. When a column or target has entries near the top of the double range, the sum behind its mean overflows and the squared deviations behind its Euclidean norm overflow, so the scale becomes infinite. For tiny values the squares underflow to zero, and a column that really varies is treated as constant. Means and norms should stay finite and accurate across the whole double range. Ordinary data must give exactly the same bits as it does today, so that existing results do not shift.

Today euclidean_norm is just the square root of squared_norm, a plain left-to-right sum of squares. Means elsewhere are the compensated sum divided by n. Both break at the extremes. Squaring a deviation above about 1e154 overflows to infinity. Squaring one below about 1e-154 underflows and loses its digits or vanishes. A sum of n values near the largest double overflows even when their mean is representable. The normalizer also repeats the norm loop by hand for each column, and its "exact zero means constant" check therefore inherits the same underflow problem.

For the norm I want the reference BLAS idea: scale the deviations before squaring. Its running rescale would change the arithmetic and break bit-for-bit agreement, so I won't use it. Instead a first pass finds the largest deviation from the centre, and I scale by the power of two that brings it into [1, 2). A power of two scales exactly, so wherever the plain sum neither overflows nor underflows the result has the same bits. To keep ordinary data untouched I skip scaling entirely when the largest deviation lies in [2^-450, 2^450]. Taking a centre lets the normalizer call one function, euclidean_norm_around, instead of its own loop, and euclidean_norm becomes the call with centre 0. The factor exponent is clamped to [-1023, 1022]. A largest deviation of 0, NaN or infinity means no scaling, so NaN stays NaN and infinity stays infinity. A true norm above the largest double still comes out as infinity.

For the mean, compensated_mean finds the largest magnitude. If n values of that size could not pass the largest double, it returns compensated_sum / n unchanged. Otherwise it sums the values scaled down by 2^(ilogb(n)+2), which is exact, divides by n, and scales back up. With no rows it still gives NaN, since 0/0 then falls through to the plain path. The normalizer should use this for its means. Its constant-column test should also compare against a rounding-level bound rather than exact zero, though that part lives in that file.

Tests should pin several things. For overflowing sums: forty copies of max/2 averaging to max/2, a mixed vector, identical results to the plain division on ordinary data, and NaN for an empty view. Norms across magnitudes from 1e-320 to max/16, with and without a centre, should match a long-double reference. Norms of ordinary data should equal the plain sum bit for bit. The edge cases {0, max, 1}, {max, max} giving infinity, and a single denorm_min should come out as the test expects.